When the enterprise logo is held by the embedded image host rather than on the web, partner contracts and the partners report cannot read it, so the PDFs come out without the logo. The documents should read the logo file from the folder of that embedded host whenever the logo address points there. They should still behave as before for web addresses and for missing or broken logos.

Today contract::loadLogo accepts an address that begins with "http" or is an embedded image-folder address. It hands that address to PictureSource::fetch with only the default timeout. The fetch has no idea which folder the embedded host serves, so it cannot turn a local address into a file. contract::generate calls loadLogo with just enterprise.logoUrl. The partner report export goes through a similar logo fetch. The folder is a fact of the running ImgBB service, which PartnersModel already holds as m_images, so the model can ask it for localFolder() and pass it down.

I thread the folder as a plain QString argument. One route goes through loadLogo and generate to PictureSource::fetch. The other goes through reports::exportPartners and, for the period reports, reports::fetchLogo and exportEmployees. I prefer this to having the document code reach for a global. The pure document functions stay free of service objects, and tests can pass an empty string. With an empty folder, web logos should load exactly as now. PictureSource::fetch and the reports functions need matching signature changes. Every caller, including other models that export reports, probably needs a look.

In this test file, the calls to exportPartners, loadLogo and generate gain an empty QString for the folder. The existing assertions about logo presence, 404s and file names should still hold. I would also like a test that places a picture in a temporary folder, gives the embedded-folder address, and checks the logo decodes.